Test support helpers for image formats are scattered and duplicated. Format-to-extension and format-to-option mappings live separately in several test files and in the image helpers, each with its own small table. Several tests need a 32-bit image with a uniform alpha byte and have no shared helper for it. Consolidate the format naming in one place, and add a shared way to set every pixel's alpha so tests stop reimplementing it.

In the image helpers file, extensionOf maps FIF_PNG, FIF_TARGA, FIF_TIFF and FIF_BMP to extensions and sends everything else to "ico". Another support file has a formatOption switch that builds "-f" options. The convert test keeps its own kFormats table with a formatOption(letter, format), and the alpha test keeps a Format struct holding options like "-fpng". These are four parallel descriptions of formats drawn from the same five. I am moving that knowledge into a shared format-names support header that offers kFormatNames and a formatOption taking an optional letter. So extensionOf is removed here, along with its declaration in the header. Since the alpha test now builds names as "in." plus the extension, the shared extensions have no leading dot. Before dropping extensionOf, I still need to check that nothing else calls it.

Beside that, I am adding withEveryAlpha. It takes an ImagePtr, writes the given alpha into byte FI_RGBA_ALPHA of each pixel through pixelAt and setPixel, and returns the same image, so callers can chain it. It assumes a 32-bit image, as its header comment says. At 24 bits the index would fall outside the pixel bytes, so the callers have to respect that. The header also stops defining its own Bytes alias and takes it from support/bytes.h. The now-unused duplicate helper goes too. The existing convert and alpha round-trip tests should pass once moved onto the shared names, which covers the consolidation.